When the program is started from the desktop menu, the window opens in whatever folder the launcher happened to use, not one the user chose. From a menu launch it should ask for the folder with the desktop's folder dialog before the window lists anything. Quitting that dialog should end the program quietly.

Today WordmillWindowMain builds the TApplication and goes straight into RunMainForm with Form1, filling the boxes from start.Rows when --pairs gave them. The window works in the current folder, and for a menu launch that folder is arbitrary. The command line gains --ask-folder, which the desktop entry passes. main sets TWindowStart::AskFolder only when no FOLDER was given, because an explicit folder already answers the question. The parser refuses the option together with --batch. So on the window side I only check start.AskFolder.

The dialog needs a live QApplication, so I ask after TApplication is constructed and before RunMainForm. I put the dialog in its own unit, FolderChoice, with ChooseWorkingFolder returning a three-way TFolderChoice. I don't use a bare bool because a cancel has to differ from a folder that cannot be worked in. The entry's documented statuses become: 0 for a cancel, 2 for an unusable chosen folder, 0 when the window runs normally, and 1 without a display as before. Tests should pin down that FOLDER together with --ask-folder skips the dialog, that --batch with the option is refused, and the usage text.